When the viewer is started normally and plays a recording pair, the terminal fills with libVLC warnings the user can do nothing about. One is "video output creation failed" from the vmem output, even though the picture plays fine. A normal run should print only what the user can act on. libVLC's complaints should still be available with --verbose.

Today the VlcLogRelay forwards libVLC warnings and errors through the tamek.vlc category. It logs them with qCWarning, and the category's default threshold is QtWarningMsg, so they always reach stderr. Each message prints the first time it appears, then again at its 10th, 100th and later powers-of-ten repeats. The relay itself is fine. The trouble is the severity: these messages are not the user's concern. A recording that really fails already shows in the player's state, so the libVLC text adds nothing in a normal run. I plan to log them at info level, with qCInfo for both the first message and the repeat count, and to set the category's default to QtInfoMsg. That should hide them in a normal run while --verbose can still show them. I still need to check how --verbose raises the level before relying on that.

The relay test now has to expect "APPLOG tamek.vlc info alsa:" and " info " on every relayed line. The check that repeats are counted stays as it is. I also want a test that starts the viewer on a generated pair and asserts stderr is empty. It should allow the first-frame report, the no-sound notice and the offscreen platform's notes.